The Print toolbar button's tool tip shows the chosen printer's name. When that name looks like markup (angle brackets, entities), Qt renders it as rich text instead of showing it literally. Tool tips across the app should show names exactly as typed.

In ReportsScreen::mnuFilePrintSetup_Click, after the print setup dialog is accepted, the code sets the Print button's tool tip to "Print (" + m_state.PrinterName + ")". Qt guesses whether a tool tip string is rich text. So a printer name containing something like "<b>" or "&lt;" would be formatted or eaten rather than shown as typed. frmMain::Load builds the same tip at startup. Drive item tips and ViewListModel's ToolTipRole carry the same risk.

I want one shared helper, plainToolTip in core/ui/PlainToolTip.h, applied at every call site that puts user data into a tip. Escaping by hand in each place would drift. Qt::convertFromPlainText is the idea the helper follows. I wrap the whole assembled string. The "Print (" prefix is plain anyway, so wrapping it does no harm. ViewListModel's DisplayRole has to stay raw text, so it splits from ToolTipRole. A test should check that a markup-looking name reads back as plain text and is not formatted.